Planning a budget year is slow. Each period's limit has to be typed into the budget grid by hand, even when the planner only knows a yearly amount and how it should split: evenly, like last year's actual or budget figures, or by a house profile. The grid also has no totals line, so nobody can see the year's sum or the extreme entries at a glance. Planners want a way to enter a year's amount once and have it shared over a range of periods, undoable as one edit. They also want a totals row ("合计") under the grid that stays current as cells change.

Today the budget form lays out its grid in InitGrid and lets people edit cells, with EndCellEdit committing a figure that is still being typed. Nothing summarises a column, and nothing fills many periods at once. I'll add a totals line that showTotalsLine draws and fillTotals fills for each column. It will be refreshed from a new gridChanged handler so every cell change updates it. How a column totals depends on totalKindOf: a year sum, the last period's balance, or the highest or lowest single entry. I'll put that arithmetic in a free function, totalOfColumn, which counts an empty cell as 0 and returns nothing when there are no periods. That way a test can pin each kind without a form. I'll also add formatAmount so cents print the way the grid shows amounts, like "120,000.00".

For the spread, ShowSpread opens a dialog from a toolbar tool or key 118 (F7). It ends any cell edit first and does nothing unless budget cells are open, a currency is set and the grid has rows. Profiles come from the budget information service through readProfiles. spreadAmount does the actual work on one highest column, plus its lowest column when that isn't 0, so the paired balance and single-entry limits get the same shares. I'm keeping it in the form rather than the dialog because it has to write through the same undo step as typing, fill the local-currency twins at the rate, and lower a lowest limit left above its highest.

Edge cases: a basis that gives no proportion (for example, last year all zero) must fail with a message. So must any spread that would make a debit, credit or single-entry limit negative. Tests should check that the shares add up to the cents exactly, that only periods first through last change, and that one undo restores them all.